The write fuzzer only treats MP3 and FLAC as writable. Now that the library reads and writes tags in Ogg Vorbis and Opus files, those formats go through the fuzzer's not-writable path. Nothing checks that a tag write on an Ogg file either refuses cleanly, with a message and the file unchanged, or produces a file whose audio pages survive intact. The fuzzer should treat Ogg Vorbis and Opus as writable. It should check that the texts read back correctly and that the audio keeps every byte except what renumbering has to change. This is how damaged or odd Ogg input gets caught.

Today the harness works out a format for the input, folds FLAC-with-ID3 into FLAC, and sets writable only for MP3 and FLAC. For those it checks several things. A write that names nothing changes nothing that is read. A second empty write is a no-op. The written texts come back through id3_read with the right format name. The audio region after the tags is the same in input and output. read_record dispatches to the MP3, FLAC or MP4 reader. With the new ID3_FMT_OGG and ID3_FMT_OPUS constants, an Ogg file is not writable for the harness, so the new writer goes unexercised.

I'll add an is_ogg helper, widen writable with it, and route read_record to id3_ogg_read for both codes. Unlike MP3 and FLAC on tmpfs, an Ogg write can legitimately fail. Damaged pages, several logical streams, or audio sharing a header page all lead to refusal. So before the existing requirement that rc is 0, I add an Ogg branch. A nonzero rc there must come with a message and leave the output equal to the input. The later rc check's message still says MP3 or FLAC, which is fine since Ogg never reaches it with a failure. The format-text expectation becomes a four-way choice: mp3, flac, ogg or opus. The MP3 frame-keeping check is currently the else branch of the FLAC one, so I make it explicit for MP3. Otherwise Ogg would run MP3 frame logic.

The interesting part is the audio check. The existing mp3_audio_start and flac_audio_start don't apply. For Ogg, the audio starts where the pages holding the first stream's header packets end: three packets for Vorbis, two for Opus. I'll walk pages with a length helper that reads the 27-byte header, the segment count at 26, and sums the lacing values. It returns 0 if the bytes end mid-page. I'll count packet ends on pages whose serial at offset 14 matches the first page's serial; a lacing value below 255 ends a packet. A written file must have whole header pages, so I require that the count is reached.

Rewriting the comment packet can change how many header pages there are. The writer then shifts every later page's sequence number by a delta and recomputes the checksum, per ogg_renumber in id3_head. A byte-for-byte comparison would reject correct output. So the comparison first requires equal remaining lengths and takes the fast path when the tails are identical. Otherwise it walks page by page and requires equal page lengths. It also requires the first 18 bytes to match (capture through serial) and everything from the segment count on to match. That skips exactly the sequence field at 18 and the CRC at 22. I don't verify that the new CRC is correct or that the delta is consistent. That would duplicate the writer, and reading the output back partly covers it.

Edge cases: a tail that isn't whole pages in the input makes the walk fail. Such input should probably have been refused, but if the writer accepts it with a changed tail, the fuzzer flags it, which is what I want. The length helper guards each subtraction against the buffer end. ogg_audio_start reads serial only when at least 18 bytes exist. It runs on the input too, after a successful write, so the header pages there must be whole as well.

The Ogg path returns right after the audio comparison, skipping the MP3/FLAC offset logic. The file header comment gains the Ogg clause. A test should pin down three things. Refusals leave the file unchanged and give a message. Written files read back the expected texts with format "ogg" or "opus". Audio pages differ at most in sequence and checksum.